With the global bow imperfection set to act "in the direction of the resultant deformation" (a single amplitude, wGlobal), the program currently splits that amplitude between y and z. The direction that actually decides the design gets only about 71 % of the bow the user asked for. For example, an IPE 300 column of 6 m that buckles about its weak axis gets about 1.41 cm in y instead of the full 2 cm, while the demanded bow is still compared with 2 cm. The bow should act in full along the resultant direction, as the sway angle already does, so that results are not unconservative.

In SetImperfection the sway case with psiDirekt already finds a direction. It scans the first buckling mode's eigenvector for the node with the largest lateral deflection, taking the hypot of the v and w entries at offsets 7i+1 and 7i+2, and stops where the vector is too short. If that deflection exceeds 1e-8, it signs the components with ImperfectionSigns so they point towards the linear deflection and normalises them. Otherwise it falls back to the first-order deflection vL, wL when that is larger than 1e-12, and as a last resort uses (√½, −√½). The bow case (vorvType 1) with w0Direkt does none of this. It takes the shape values a and b from ImperfectionShape and normalises by r = sqrt(a² + b²), guarding r when both are near zero. So the single amplitude is spread over both axes and neither axis gets all of it. That is the cause of the shortfall: the bow is never oriented by the deformation at all.

I will lift the direction search out of the sway branch into a local lambda, resultantDirection(dy, dz). It returns false only when neither the mode nor the linear deflection gives a direction. The sway branch then calls it and keeps its own (√½, −√½) default on false, so its behaviour stays exactly as it is. One code path for both imperfection kinds is better than copying the eigenvector scan into the bow branch, because the two would drift apart, and both should follow the same sign rule through ImperfectionSigns.

For the bow, I compute the direction once, before the node loop, and only when w0Direkt is set. When a direction exists, each node gets wGlobal · a · dy · 0.01 in y and wGlobal · b · dz · 0.01 in z, the same 0.01 scaling that turns the 2 cm in the test into 0.02. When no direction exists, I leave the current split, which keeps the resultant's size, as the fallback. That case is probably rare, since any loaded member with a mode or a deflection yields a direction. The comment on the bow branch must say why: full in the decisive direction, split only when nothing decides.

There is a further consequence. The bow direction is now chosen by the program, and ImperfectionSigns points it towards the linear deflection. For sections whose shear centre is off the centroid, that side is not necessarily the unfavourable one. ImperfectionBothWays currently treats only vorvType 2 and the psiDirekt sway as program-chosen. It has to include vorvType 1 with w0Direkt, so that such members are checked with the bow both ways, as the directed sway already is. Its comment should mention the bow as well.

On edge cases: the eigenvector may be shorter than expected, and the loop bound already guards that. A mode with no lateral deflection (below 1e-8) falls through to the linear deflection. The noPositiveEigen branch is separate and keeps its own handling. Defining the lambda before that branch costs nothing. Because the direction is a unit vector, the bow's size is unchanged whenever it is directed.

A test should pin down the motivating case: an IPE 300 column of 6 m, forked at both ends, under pure compression, with vorvType 1, w0Direkt and wGlobal = 2. At the midspan node, the y imperfection should have magnitude 0.02 and the z imperfection should be zero. Checking the magnitude leaves the sign free, since the sign depends on the linear deflection. The existing shear-centre bow test and the sway tests should keep passing unchanged.